The test helper functions for reading a file's bytes and counting the entries in a folder are wordier than they need to be. One builds a string stream only to copy the contents out again. The other uses a manual loop with an unused variable. Simplify both so they read as direct, idiomatic standard-library code. Keep their behaviour unchanged so the tests that use them are unaffected.

ReadFileBytes opens the file in binary mode, streams rdbuf into an ostringstream and returns its str(). That detour is the only reason <sstream> is included. Building the string straight from an istreambuf_iterator range over the ifstream does the same byte-for-byte read with no intermediate buffer object. If the file fails to open, the current rdbuf insertion probably just leaves the string empty, and the iterator form also yields an empty string, so callers see the same result. CountFilesIn increments a counter over a directory_iterator and has to cast the entry to void to silence warnings. std::distance between a directory_iterator and the default end iterator expresses that count directly, and it needs <iterator>.

Counting stays non-recursive and still includes every kind of entry, not only regular files. A missing folder still throws from the directory_iterator constructor. I cast the difference_type to int to keep the signature. Existing tests already cover these helpers, so a check that a written binary file with embedded zeros reads back identically, plus a count on a folder of known size, is enough.